When this tool is built as a 32-bit program, two helpers break on large values. Picking the next frame number fails when directory cookies do not fit in 32 bits. Reading a file's size can fail for large files. Both should work whatever the host filesystem returns.

Today fileSize calls fstat with a plain struct stat and returns 0 on any failure. In a 32-bit build without large-file support, fstat can fail with an overflow error when the size or inode does not fit, so the size silently comes back as 0. nextFrameNumber walks the directory with readdir and keeps the highest atoi of the names. A 32-bit readdir fails when the filesystem hands back a 64-bit directory offset cookie. The loop then ends early and can miss higher-numbered frames, so a number gets reused. The explicit 64-bit calls, stat64/fstat64 and dirent64/readdir64, avoid both problems without depending on how the build sets _FILE_OFFSET_BITS. I use those rather than changing build flags, which would touch every file.

The logic stays the same: a missing directory still yields 1, and names that are not numbers still parse to 0. I still need to check whether other stat or readdir calls in the project need the same fix. A test should run the 32-bit build on a filesystem with 64-bit cookies. It should pin that the frame number counts past existing frames and that fileSize reports the real size.